Opening a file as a ration currently reads the whole file into memory before anything checks whether it is a ration document at all. If someone picks a big archive, a video, or a damaged file that has the right signature but is huge, the program loads all of it first and only then refuses it. That costs memory and time for nothing, and a large enough file can make the program struggle. A file of another kind, or one far larger than any real document, should be refused after only its first bytes are read. The usual messages should still appear.

Right now LoadRationFromFile puts the whole file into a TMemoryStream with LoadFromFile and passes it to ReadRation. ReadRation reads the four signature bytes and an Int32 version. If the signature does not match kRationSignature, or the version falls outside 1 to 3, it returns rlUnknownFormat. So every file is fully in memory before anything decides it is foreign. The fix is to open the file as a TFileStream, read the first 8 bytes, check them, check the size, and only after that load the rest into memory. The size limit becomes a new header constant, kRationMaxFileSize, set to 64 MiB. Its comment has to say why no real document comes close to it.

ReadRation and the loader need the same idea of a valid head, so I'll add two small helpers in an anonymous namespace. One builds the version from bytes 4–7, little-endian. The other checks the signature and the version range. ReadRation then reads 8 bytes into a head buffer and uses those helpers instead of its own inline check. ReadRation can't be dropped in favour of the loader's check, because it also reads from other streams. The little-endian assembly should give what Stream.ReadInt32 returns now, but I still need to confirm that ReadInt32 really is little-endian.

The edge cases come down to the order of the checks. A file shorter than 8 bytes, one cut off inside its version, gives rlReadError, which matches how a truncated document is treated. If the head is wrong, the result is rlUnknownFormat whatever the size, so a huge foreign file still gets the "unknown format" message. A file with a valid head that is larger than the limit gives rlReadError, since it is damaged rather than foreign. After the check, the file stream's position is past its first 8 bytes, so I should confirm that LoadFromStream rewinds to the start. Otherwise the stamp and ReadRation would both miss the first 8 bytes. The caption fallback and the message handling stay where they are.

For tests, I'll add a 6-byte file to the messages table, expecting rlReadError and "Невозможно прочитать файл". I'll also make sparse 1 GiB files, one with a foreign head and one with a v3 head. Each gets loaded in a forked child, and the test compares ru_maxrss before and after the load. The result, the message, and a small memory rise all have to hold, which shows the file was never read in.